The field range window still reads the document's render settings (the X and Y scales) straight off the shared program state. The other editors are being moved to get the open document through the document session, and this dialog should do the same. Then every dialog sees the document from one place, and later changes to how the document is held or tracked do not leave this window reading stale or separate data.

BaseFieldRangeWindow takes ProgramState and UserDialogs. It reads m_program.document.settings in two places. The constructor uses scaleX and scaleY from it to format the widened field range into the four limit fields. acceptRange uses the same scales to parse what the user typed back. The field range itself, m_program.fieldRange, stays on ProgramState. It is widened at once by widenFieldRange and stays widened even after Cancel, so the dialog still needs program state for that. Only the document access moves.

So I add a const DocumentSession reference next to the program reference, store it as m_session, and read settings through m_session.document(). A const reference is enough because this window never changes the document. It only reads the scales, unlike the settings dialog, which writes through session.change, or the base field editor. I keep ProgramState as the first parameter. I forward-declare DocumentSession in the header and include its header in the source. The dialog helpers now sit under ui/ instead of app/, so the include paths change to ui/dialogs.h and ui/namedcontrols.h.

Every place that builds this window needs the session passed in. Those callers probably sit in the main window, and I still need to find and update them. A test should show that the limit texts shown on open, and the values accepted from typed input, use the scales in the session's document. It should also check that the range stays widened after the dialog is cancelled.